When the highest lot of a plot and day is deleted, the next lot saved reuses its code. The deleted lot sits in the recycle bin and can be restored with that code, so two lots could end up sharing one code. A deleted lot's code should never be handed out again.

Today nextCode only reads codes still in the harvest table that begin with the stem. It takes the highest sequence and adds one. If the top lot, say 东坡1号-20260915-03, is deleted, the next save gets -03 again. A restore from the recycle bin would then bring back a second -03. I'll also read the history table (xgjl) for delete actions on the harvest table whose hBefore JSON contains the stem, and take cscode out of each. Both sets of codes go through one counting step that checks startsWith, because the LIKE on the JSON is only a loose filter. A failed history read returns nothing, just as a failed table read does. I prefer this over blocking deletion of the top lot or reserving numbers some other way, because the history already keeps the record.

In this test file, the added case opens the -03 lot in modify mode and deletes it with CmdDel, answering Yes. It checks that the row is gone. It then saves a new lot for the same plot and day and pins that the save message shows -04, not -03.